Telemetry polling and frame logging write straight into the dialog's list view, so they can only run where the list control is at hand. I want them to log through the same log abstraction the transfer code is moving to, so telemetry output can run as part of a background job.

Today PollTelemetry and its helper LogFrame take a platform::ListView* and pass it to LogPrintf. LogFrame formats flight data records and other record types. LogPrintf is becoming a thin formatter that hands its text to a platform::LogSink, and the line splitting and selection of the last entry move into EventLog::Append. So the telemetry code only needs the sink pointer, not the list view. The transfer and sentence-exchange code are being switched to an OperationEnvironment that carries log, clock and cancel. Telemetry polling is not a cancellable job, though. It already gets its clock and dialog separately, so I keep those parameters and only narrow the log parameter to LogSink*.

The header declaration has to follow, with its include switched from list_view.h to log_sink.h. Callers that pass a ListView* will probably need to pass an EventLog instead, and that still needs a look. A null sink stays harmless because LogPrintf returns early on nullptr. A test should feed a capturing sink a flight-data frame and check that the decoded line arrives at the sink unchanged.